The frame assembler tells `newSend` to take the answers held just before a repeated trailer by setting a member flag, `answersGo_`, right before the call. `newSend` then reads the flag and clears it. That hidden state makes the behaviour hard to follow, and it is easy to break if another path sets the flag and never calls, or calls and never sets it. The choice should belong to the one call that needs it, and every other `newSend` caller should keep exactly its current behaviour.

Today `place` sets `answersGo_ = true` and calls `newSend` right away, at the spot where the held frame sees its trailer again and the answers belong to the next send. `newSend` copies `answersGo_` into a local const, resets the member to false, and then uses the local in its `filled` loop. When the local is set, a hole whose buffer status is `kAnswered` is still moved even though its `f >= below` check would otherwise skip it. So the member only ever lives for the span of one call. It works as an extra argument passed through object state.

I'll make it a real parameter, `bool answersGo`, defaulting to false in the header declaration. That way the other `newSend` callers compile unchanged and keep passing false, which is what they read before, because the flag was always reset at the start of each call. The one caller in `place` passes true. I'll drop the member and its comment from the class. I'm not keeping the member as a safety net: a flag set in one place and consumed in another is the fragility I'm trying to remove. There is one edge to check. If some other path could reach `newSend` while the flag was still true, behaviour would differ. That can't happen, because the flag was set only immediately before that single call and cleared inside it.

While I'm here I'll rewrap the condition in `spareFits` so the leader checks share a line. The logic stays the same. A test should replay the repeated-trailer case with out-of-order answers and check that they move into the new send. It should also check that an ordinary new send still leaves `kAnswered` holes at or above `below` alone.